Both GIF LZW decoders, the streaming one and the buffer one, carry their own identical copy of the logic that tops up the bit accumulator from the input: a word-wide little-endian load when at least 8 bytes remain, and a byte-at-a-time tail otherwise. Keeping two hand-synchronised copies of this subtle code invites drift. Both decoders should share one implementation of the refill, with unchanged decoding results and unchanged NeedInput behaviour.

Today, in TLzwDecoder::Decode, when `held < width` the loop does one of two things. With 8 or more bytes left it ORs `LoadLittle64(p) << held` into `bits`, advances `p` by `(63 - held) >> 3`, and sets `held |= 56`. Otherwise it reads single bytes until `held >= width`, returning `finish(TStatus::NeedInput)` when `p == end`. TLzwBufferDecoder::State::Run has the same code under the names `b`, `h`, `wid`, and a private `LoadLittle64` as well. The word path relies on a subtle invariant: the bits above `held` repeat the next byte's bits, so ORing them in again later changes nothing. It is easy to break in one copy and not the other.

I am moving the refill into a shared header as `lzw::Refill(bits, held, p, end, width)`. It takes the accumulator, count and cursor by reference and returns false only when input runs out before `width` bits are held. Each call site then becomes a single line guarded by `held < width`, and `finish` stays in the caller, because each decoder saves its own state differently. Both files lose `LoadLittle64` and `<bit>`. I am not making the reader a class, because keeping the values in the callers' locals keeps them in registers. Tests should compare both decoders against known output for input split at every byte boundary, including pieces shorter than 8 bytes and widths up to 12, so that the tail path and NeedInput resumption stay exact.